Several view tests pause for a fixed wall-clock time, such as QTest::qWait(50) or qWait(450), and then assert that something did or did not happen. On a slow or loaded CI machine those sleeps are either too short, so events queued on the event loop have not been delivered yet, or they pass for the wrong reason. The generous timeouts are also tight, 5s and 10s. The tests should wait for what they actually depend on: the events that are due, an animation ending, or a signal arriving. That would make them deterministic rather than timing-sensitive.

Today the launch-prompt tests call reportInterruptedRunIfNeeded and then sleep 50ms before checking alerts_.shown. The quit-guard tests do something similar. ASecondQuitWhileWaitingIsIgnored waits up to 5000ms for approved, sleeps 50ms, and then checks that the count is still 1. ANewWaitReplacesTheOldOne sleeps 200ms to get past the first wait's 100ms limit, then sleeps 20ms to check that nothing fires twice. quitAndWait defaults to a 10s limit. Every one of these sleeps is a guess about when the queued work will run. Under load a guess of 50ms may not cover the event-loop hop that presents the offer. In that case the "nothing shown" assertions pass vacuously and the "shown once" ones become flaky.

What these tests really need is this: every event or timer that is due within some window has been delivered. I plan to use a shared helper from support/EventLoopWait.hpp, deliverEventsDueWithin, with an optional duration. It returns a bool so each call site can ASSERT_TRUE on it, and a delivery that fails to settle is reported instead of silently ignored. Whether and how it uses its duration, for example by looping until the timers due in that window have fired rather than sleeping for it, is something I still need to check in the helper itself. The default form covers the "offer is made from the event loop" cases. The explicit 50ms and 200ms forms keep the meaning of those windows: 200ms is there specifically to be past the 100ms limit of the first waitForIdle, so its timeout has had its chance to fire. I prefer a timer-aware helper over qWaitFor with a predicate for the negative assertions. A predicate cannot express "nothing happened", and it would only move the guess into the timeout.

For the positive waits I keep qWaitFor, but I raise the limits to 30000ms, and quitAndWait's default to 30s. A limit like that only costs time when the test is failing anyway, so raising it removes false failures on slow runners without slowing down a passing run.

The same sweep covers other view test files. The tour-scroll test currently sleeps 450ms for "the animation's end". There it is better to poll the view's QPropertyAnimation children until none of them is Running. The second scroll target should start no animation at all, so I can assert that directly and then deliver due events before comparing the bar value. The importer tests' settle() becomes the same event delivery. A drop test that sleeps 50ms gets the same treatment.

What the tests should pin down stays the same: an interrupted run is offered exactly once across launches, finished or unreadable reports offer nothing, a second quit while one is pending gets no second approval, and a replaced wait's callback never fires. What changes is that each negative check now runs only after the relevant queued and timed work has actually had a chance to run.